The test-only helpers that reset the hook-to-script mapping and point a single game hook at a script index are called as plain engine functions. Every test that installs a fake hook script, or clears the mapping around a fixture, reaches into the engine's own namespace for them. They should sit with the other test support helpers, such as the fake script host and block builders, so production code stops carrying test plumbing. The hook tests, query, sight, skill, trade-price and item-detail tests must behave exactly as before.

Today the game_hooks fixture calls clear_hook_script_map and set_hook_script unqualified inside hm's anonymous namespace. That means they resolve to engine-level declarations, probably next to the hook dispatch code that call_game_script uses. The fixture also uses test::reg, test::make_block-style builders and fake_script_host, which already live in the test namespace. The hook-map helpers are the odd ones out, and set_operations in the sight fixture is in the same position.

I want to move these into the test support area under hm::test, behind their own support header. Every caller then includes it and qualifies the calls with test::. I considered keeping the engine declarations and adding thin test wrappers, but that leaves the mutators exposed to production callers, which is the thing I want gone. A compile-time guard in the engine header would be messier than a plain support header. Because these tests sit in nested namespaces inside hm, test:: resolves to hm::test without further qualification.

The helpers must keep their current semantics exactly. unmapped_hook_is_false_and_silent relies on set_hook_script accepting -1 to unmap a hook, and on accepting index 99, beyond the module's scripts. Both must still make call_game_script return false, leave trigger_result at 9 and produce no messages. clear_hook_script_map must still leave every hook unmapped, since several fixtures call it in both constructor and destructor to isolate global state. The query test also uses it mid-test to check that date text is empty rather than stale.

What else changes: the shared routines, query operations, sight, campaign skill, trade price and item details tests all need the new include and qualified calls. The sight fixture also needs the script-blocks support header for test::set_operations. I still need to check where the old declarations live and remove them, and make sure the support sources are part of the test build. No new test is needed. The existing hook tests already pin down mapped calls with sign-extended parameters, unmapped and out-of-range hooks, and fallbacks when a hook fails.